The transfer tests on the simulated stand fail on slow or loaded machines. Their fixed waits, and the transfer's own time-out left at its default, can run out before a healthy transfer finishes. We want these tests to pass on any machine where the code works. The tests that check the time-out itself must still fail quickly when something really hangs.

Right now the TransferOnSim fixture leaves the transfer's time-out at whatever the object starts with, and the idle() helper waits a flat 20000 ms for busy() to clear. The test that checks unanswered names are dropped resets the time-out to a literal 20000 before its second read. None of these numbers grow with how slow the machine is. On a loaded runner, a transfer that is working can hit its own time-out, or outlast the wait, and the test fails for no real reason. The other test files are moving to the shared time-scale helpers, so I use the same ones here.

In the constructor I set the time-out to hangMs(), which should only be reached by a real hang. The tests of the time-out set their own short value afterwards, so they keep their meaning. idle() waits scaledMs(20000), and the test that resets the time-out to a generous value now uses hangMs() too. I still need to check that hangMs() is longer than the idle() wait, so that idle() does not give up first. I also need to confirm that each time-out test sets its short value after the fixture is built.